The header still includes the register-parameter adapter from "Nodes/DSP/", but the radar helper headers now live under "Nodes/RadarSupport/", as other nodes already expect. The file should build against the new location. The parameter table in the file comment is also hard to read, because one key is wrapped onto a second line. It should be realigned to match the column style of the other radar nodes.

The phase-noise correction header includes "Nodes/DSP/RegisterParameterAdapter.hpp". The sibling nodes I am touching (Presence3 and the others) now pull their radar helpers from "Nodes/RadarSupport/", so this include has to follow. I'll change only the path and leave the class and namespace alone. I'll also keep the includes sorted: the RadarSupport line goes after PhaseNoiseCorrection/PhaseNoiseTarn.hpp. I won't keep a forwarding header at the old DSP path, because the other nodes move their includes directly. Any remaining users of the old path still need a search before I rely on it being gone.

The comment table has a one-off layout. The key column header carries the section in parentheses, and ReferenceRangePhaseCorrection is too long, so its type, unit, default and valid text are pushed onto a continuation line. I'll state the section in a line above the table and widen the key column so every row fits on one line, the same realignment the other node comments are getting. Keys, types, units, defaults (true, false, -10000.0) and the validity note all stay exactly as they are. The real check is that the project still compiles with the new include.